When a question or answer is longer than the game keeps, Fix trims the overflow. Fix All trims it as well, on every line. That throws away the author's words with no chance to reword them. I want Fix on a too-long field to open that field for editing with the dropped part selected, so the author can rewrite it. Fix All should leave such fields alone. Cutting to the width should stay available as a separate, deliberate command.

Today, Fixed sends BankFix::CutToWidth to a private CutField helper. CutField compares FieldText::GameLength of the text against the width in BankFieldWidths and returns the line with the field trimmed by FieldText::CutTo. Because the fix is treated like any other mend, Fix All includes it too. Reworking the kind as BankFix::Reword means Fixed returns nullopt for it, the same as None. The window code can then choose between opening the field for rewording and cutting.

To select the dropped text, the window needs the span, not a new line. So I expose PastWidth, which returns a FieldSpan with the field, the kept length and the dropped length. It decides whether anything is dropped by checking whether CutTo's result is shorter than the text, rather than by GameLength. That keeps the span consistent with what a cut would actually remove. CutToWidth is also made public and built on PastWidth with left(start), so the separate cut command and the removed-text preview both read from the same span.

Other parts have to follow. The kind table drops fixEvery and fixInList for Reword, its completeness check requires Reword to be without them, and the FixedKinds list skips Reword. The model's preview of the removed text moves to PastWidth. Tests should check that a field at exactly its width gives no span. They should also check that the span's start and length match the text CutTo drops, that Fixed returns nullopt for this kind, and that Fix All leaves too-long fields untouched.